The "Recently used" category in the preset chooser is meant to show the ten most recently used presets. Presets that the installed FFmpeg cannot write are correctly hidden, but they still seem to use up places in that list. A user who once picked such a preset (for example AMR) therefore sees fewer than ten usable recent presets. The category should always show the ten most recent writable presets, newest first. Hidden presets should stay remembered, so they come back if a capable FFmpeg is installed.

The chooser already filters out presets whose settings are not writable. Because a user can end up with fewer than ten visible recent presets, the ten-entry limit is probably applied before that filter. The limit may sit in the database's recently-used bookkeeping when markPresetRecentlyUsed runs, or in the chooser when it fills the list. Either way, an unwritable entry costs a writable one its place. I need to check both places to find where the cut happens.

I want the limit to count only writable presets, and I don't want to throw unwritable ones away. Dropping them from the recently-used category would be simpler, but whether a preset can be written depends on the FFmpeg build, which can change. So the unwritable entry stays in the category and is only hidden from view. If the database trims its stored list to a fixed size, that trim has to count only writable entries, or keep enough entries that ten writable ones survive. Otherwise the oldest writable preset is evicted by the hidden one.

The test takes the first eleven writable presets from the database and marks them recently used in order. It slips AmrPreset in after the fifth, then selects "Recently used". The expected rows are the newest ten writable names in reverse order of use. The oldest, first-marked one is pushed out by the eleventh, not by AMR. The test also checks that the category still contains AmrPreset. A scope guard restores the category's previous contents so other tests are not affected.